The block encoder spends much of its time writing coefficient bits for transform candidates (intra, inter, scaled intra, and the trials that zero out ±1 coefficients) that cannot win. Every candidate is fully coded before its cost is compared with the best so far. Often the reconstruction's distortion plus the bits outside the coefficients already cost as much as the current best. Encoding should skip that work for such hopeless candidates and so run faster. The choice of block codes must stay the same, because the encoded output should not change.

At present `EncoderCodeTransform` resets the block bits, writes every coefficient with `EncoderWriteCoefficients`, appends the 4-bit quantiser, and only then reconstructs into `Recon` using the inter, intra or doubled IDCT. `EncoderFinishCode` then adds the rate estimate for block type, subtype and DC bundle values to the inline bit count, measures distortion against the source, and forms the cost. `EncoderConsider` keeps a candidate only when its cost is strictly below the best's and it fits the row's bundles. Writing the coefficients is the expensive step, and it runs even when the outcome is already decided.

A lower bound on the final cost is available before any coefficient is written. The reconstruction does not depend on the bits. The bundle part of the rate depends only on type, subtype, slot and `Dc`. The quantiser always costs exactly 4 inline bits. Coefficient bits can only add to that. If distortion plus lambda times that partial rate is already at least the best cost, the full cost will also be at least the best cost. If the bits overflow, the cost becomes 1e300, which is above the floor anyway. Since `EncoderConsider` needs a strict improvement, skipping such a candidate never changes which code is kept. I prefer this to a separate bit-counting pass, which would duplicate the coefficient coder. I also prefer it to aborting partway through writing, which would need a running threshold inside the writer.

To compute the floor, I split `EncoderFinishCode` into a rate function and a distortion function that it calls in turn. `EncoderCodeTransform` then sets `Dc`, reconstructs, resets the bits so the count is zero, and computes the floor. If the floor reaches `bestCost`, it marks the code as unwritten, stores the floor as `Cost` and returns. Otherwise it writes the coefficients and the quantiser as before. The struct gains a flag for this, and `EncoderStartCode` clears it. `EncoderDescribeIntra` and `EncoderTryInter` pass `best->Cost` through. `EncoderConsider` returns early for an unwritten candidate and does not finish it. In `EncoderRefineTransform`, an unwritten trial is treated as a rejection, so the coefficient is restored. Because only written candidates are ever copied into `best`, `best` is never unwritten, and the refine trial sets the flag fresh on each call. Any other callers of `EncoderCodeTransform` need a look and a suitable bound, probably infinity where no best exists.

One edge worries me. The quantiser loops record `costs[i] = candidate->Cost`, and `EncoderTryCoarser` reads those values. For an unwritten candidate that value is now the floor rather than the true cost. If `EncoderTryCoarser` compares neighbouring costs to decide whether to try a coarser quantiser, the floor could change that decision, and with it the output. I need to check what it compares. If the floor's lower value could matter, I have to decide whether that is acceptable or whether those costs must stay exact.

Other edges look harmless. The floor's rate term uses `y` only to find the bundle slot, as the finish step already did. The scaled path passes slot 0 to `EncoderConsider` as before. Since `Dc` is set from `Coefs[0]` before the floor, the DC rate term is correct. Moving the bits reset after reconstruction is harmless because reconstruction does not touch the bits.

A test should encode a set of frames with several quantisers before and after the change, and require bit-identical streams with identical chosen block codes. This would be the main check on the `EncoderTryCoarser` concern. A focused test should also build a transform candidate whose floor exceeds a given best. It should confirm that no bits are written and that the stored cost is at least the best, and that the same candidate with an infinite bound produces a finished cost no lower than that floor.